Unpacking a directory pack gives files the wrong names when a name holds characters beyond plain ASCII. A pack made on this system stores its names in the system's UTF-8, but unpacking does not bring those names back intact; accented letters and characters such as an arrow come out garbled. A pack made where names are stored in the program's Windows-1252 characters should also unpack to the right names. Files must come back with the names they had when packed.

Today CmdReadDirBlock builds the target path by appending each packed part to the folder unchanged, and that path goes to UnpackFile. The rest of the command treats paths as program text, so the raw UTF-8 bytes of a system-written pack are probably read as Windows-1252 characters and turned back into system names a second time, which garbles them. CmdWriteDirBlock has a related flaw. Its `spelled` helper pastes the packed path, which is in system bytes, straight into the warning text for entries it could not read, so those warnings show the same garbled names. My fix is to convert each part into program text before I join it. If a part is valid UTF-8, I treat it as a system name and convert it with `ProgramNameOf`, falling back to `ProgramTextOf`. That should let names with characters outside Windows-1252 survive the round trip. If a part is not valid UTF-8, it is taken as coming from a pack that stores the program's own characters, so I keep it as it is. For the warnings, I run the packed path through `ProgramTextOf`.

I am accepting one ambiguity. A Windows-1252 name that also happens to be valid UTF-8 will be read as UTF-8. The test needs to pack and unpack a tree that has an accented name at the top level and an arrow name inside a subfolder, and check both names after unpacking. It also needs a hand-built one-file pack whose path uses a backslash separator and a bare 0xEF byte, and it should expect that byte to come out as "ï" in UTF-8.